Dives written from a dive plan are too tidy to exercise anything that looks at oxygen cells or power. The loop is held at one fixed setpoint for the whole dive. Every cell reads it exactly. Nothing ever flushes. No battery records are logged. That leaves nothing real to test against: a cell report, a profile view showing setpoint changes, voting between disagreeing cells, UDDF export of per-cell ppO2. It also gives screenshots nothing to show. I want a plan to be able to describe setpoint changes, flushes, misbehaving cells, reading noise and battery logging. A plan that asks for none of this must produce the same logs as today.

Today the plan carries a single `setpoint` (1.3 bar by default). The session writer's `Setpoint(inDive)` returns it in the dive and the surface setpoint otherwise. The plan has no notion of cells at all, so every ppO2 written is the same number. The plan has nothing about battery either. Tests that pin output by SHA-256 depend on this staying exactly as it is when nothing new is set.

I'm keeping `setpoint` as the value from the start of the dive until the first change. On top of it goes a list of setpoint changes, each with a dive time and a value, and a `SetpointAt` that takes the last change whose time is at or before the query. That is simpler than converting `setpoint` into a list, and existing plans keep working untouched. Flushes are separate: each is a start time, a duration and a ppO2. `LoopPpO2At` returns the flush value inside the half-open window and the setpoint otherwise. The logged setpoint stays the controller's target while the cells follow the true loop.

Cells become a fixed array of six, with 0–2 on controller 1 and 3–5 on controller 2. A fixed array suits hardware that has exactly six cells better than a QVector does. Each cell gets a small behaviour with four fields: drift per dive, lag time constant, offset and current limit. The fields combine in a documented order, drift first, then lag, offset and limit. Drift scales the reading by (1 + driftPerDive × (n − 1)), so dive 1 is always true. A current limit of 0 means no limit, and a time constant of 0 means no lag. Named constructors such as `CurrentLimited(1.05)` keep test plans readable, and `IsHealthy` checks that all four fields are zero. Noise is a single plan-wide amplitude, seeded from the dive number so each file comes out the same on every run. `HasCellBehaviours` lets the writer skip all of this, noise draws included, when the plan asks for none. That is what keeps pinned hashes stable.

Battery logging only applies to wide logs. Records go out every `interval` seconds, with the voltage falling linearly from start to end over the session. Defaults are 4.10 to 3.90 V every 60 s, but off unless `logged` is set. The writer needs to check that the battery interval divided by the sample interval is never zero before it uses it as a modulus.

Other places need to follow. The writer must use `SetpointAt` for the narrow setpoint byte and feed `LoopPpO2At` into the cell readings. The controller's voted fourth value has to drop an outlier more than 0.2 bar from the other two. The screenshot folder and the UDDF tests will lean on all this. Tests should pin several things: `SetpointAt` at and just before a change time, and flush boundaries (the start inclusive, the end exclusive). `HasCellBehaviours` should be false for a default plan, and that plan's output hashes should not change. A current-limited cell should cap at its limit during a 1.6 bar flush, and drift should move readings only from dive 2 onward.